The table tests for hyperplanes and projections have grown past what they need to prove, and they are now costly to run and to read. They pull target sizes from the policy module, start a crowd of threads, and repeat checks that the simhash, projection and policy tests already make, such as the refusal of a higher target and the seed variations. I want the suite cut back to what only it covers: the table path gives the same bits as the streamed path for every kernel this processor runs, signed zeros survive, and eviction under a small budget stays correct.

Right now the file checks the table path against the on-demand streams over sixteen lengths. It builds its projection shapes partly from `policy::compression_ladder` and `policy::length_budget`, calling them for several sizes, ratios and budgets and removing duplicates with a small lambda. It also has a separate test for seeds that differ in any byte, two signed-zero tests, a higher-target refusal test, an LRU ordering check inside the small-budget eviction test, and an eight-thread test that builds one key. Each of these costs time or adds coupling, and several repeat coverage that belongs elsewhere. The projection error text belongs with the projection tests, and the ladder's choices belong with the policy tests.

The policy coupling bothers me most. With it, this file depends on how the ladder happens to pick its targets, and it needs the policy header only to enumerate shapes. I will drop that and fix the list instead. It keeps the grid of small and edge targets per dimension, without 33, 128, d/4 and d. For 768 it adds 25, 31, 153, 307 and 760, and for the common space it adds {2048, 2048}. At least 760, 307 and 31 are ladder targets for 768 values. The others are probably what the length budget and the common space use, so I will check them against the policy code before I settle the list. The catch is that if the ladder moves, this list will not move with it, but the table code does not care where a target came from, only what shape it is. None of the fixed values repeat within a dimension, so the dedup lambda can go. A `t <= d` check is enough to drop 129 for 64 and 65.

For the kernel comparison I will remove the `kernels()` helper. Comparing Portable with itself proves nothing, so I will loop over Lanes4, Lanes8 and Lanes16 and skip any that `dot_kernel_available` rejects. The assertion that `dot_best_kernel()` is available stays. I will also allocate the output buffer once and reuse it. That is only safe if `dot_table_with` writes every one of the stride entries, and I believe it does, but I want to confirm it so stale values cannot hide a mismatch.

The length list drops 511, 513, 1023 and 1536. What remains still covers the values around 64, 256 and 2048, plus 1, 97, 768 and 1025. The long-vector test stays, under the shorter name LongerThanAnyTable. It still checks that no table exists past `kMaxTableLength` and that both paths agree.

I will merge the two signed-zero tests into one, SignedZeroSums. It covers padding into the common space with zero, one, five and seven hundred -0.0 entries, plus short rows of length 1 to 3 filled entirely with +0.0 or -0.0 over 64 seeds. Every case has to keep the bit-for-bit comparison through `expect_same_bits`, because the sign of a zero sum is exactly what can diverge between the two paths.

In the small-budget fixture, the eviction test keeps its correctness checks. That means the hashes agree across seeds, the bytes held stay within the budget, and an evicted table read through a held reference gives the same bits. The drawn-on-demand key test stays as it is. I will drop the greater-than-zero bytes check, the explicit three-table ordering, and the threads test, along with the `<atomic>` and `<thread>` includes.